Tests cannot check how a program reacts to a terminal stop signal, because the program runs in a process group the system will not stop. Child processes should optionally run the way a shell runs a foreground job, so such tests can work.

Today the child probably sets itself up as the terminal session's leader and then execs the program in place. In that arrangement the program's group is probably orphaned, and an orphaned group is not stopped by a stop signal. I keep the session leader and let it act as a shell would. It forks the program into its own group, which the forked process itself makes the terminal's foreground, waits for it, and then ends with the same exit code or signal. The leader must not touch the terminal's mode. I add this as an opt-in job_control flag so that existing plans behave as they do now.

Callers need the program's own pid to signal it and inspect it, and spawn's return value stays the leader's pid, the process to wait for. So I add an optional out-parameter, which leaves current callers unchanged. The report pipe first carries the job's pid, or a negated errno if the fork fails. A test should show that a stop signal really stops the program and that a continue resumes it.